When a consumption is taken over into the calculator from another window, only the consumption field changes. The result fields keep the old figures until the user presses calculate, so for a moment they disagree with the consumption on screen. The results should follow the new consumption at once. Where the calculation cannot run yet, for example because no distance is typed, no message should pop up.

Today `Tankeli::useConsumption` puts the text into `m_fields[1]`, raises the window and focuses the distance field. Nothing recalculates, so whatever the result fields showed before stays there. `calculate()` does the work, but on failure it calls `Messages::current().inform` itself. Calling it from `useConsumption` would raise a message box whenever the distance is still empty, which is the usual case just as the user is about to type one.

So I split the work out into `calculateFields()`, which returns a `Done`. On failure it carries the error and touches no field. On success it writes every row and returns an empty `Done`. `calculate()` keeps its current behaviour by showing the error when `done` is false. `useConsumption` calls `calculateFields` and deliberately drops the result before raising the window and focusing `m_fields[2]`. The header declaration and the interface comment for `useConsumption` need updating to match.

Tests should cover two cases. With a distance present, using a consumption updates the result fields. With no distance, no message appears and the fields keep what they had.